`tarvo render --out` (and `tarvo local --png`) will write over the program's own data files, such as the star catalogue, the coastline file or the city list, if pointed at them. It should refuse with a clear error instead. Any notice about the map outline produced while painting should also be reported.

Today runRender checks only that `--out` is given and that the year/month positional parses. It then prepares the session and paints. The output path is only looked at when `surface.savePng` runs at the end of paintAndSave. So pointing `--out` at the catalogue, the coastline or the city list overwrites it. I want to refuse such a path before prepareSession and before any painting. The error message should use the same "cannot write %s: %s" form and the same kExitPngFailed as a failed save, so scripts see one kind of failure. `refusedOutputFile` probably builds on `programDataFileAt`, which matches files by identity (links, other spellings) and matches files not yet created by their name in the data directory. Whether that lookup can run before prepareSession, given where the data directory and the city list in use are decided, still needs a check. The local command gets the same guard for `--png`, but only when a PNG path is given.

While I am in paintAndSave, I will print `painted.outlineNotice` to stderr when it is non-empty, after reportDefects and before saving, so the notice appears even if the save then fails.

Tests should cover these cases. An output path naming the catalogue, a symlink to it, and a new file named like a data file in the data directory should each exit with kExitPngFailed, print the message and leave the data untouched. An ordinary path should still be written.